Once a delete leaves the last pick pointing past the end of the faces, the select7 operation must select nothing, the same as select6 already does. Its stale corners would otherwise span every face. The cube-based selection tests should also share the common cube setup.

The Selection fixture builds its own cube in SetUp. It turns the Recorder off, resets the record, adds a cube and sets normals. The helper from opsdiff.h, cubeMesh(), already gives that same state: a cube with the Recorder off and an empty record. I am switching the fixture to cubeMesh() so this setup lives in one place and cannot drift. The fixture then includes opsdiff.h instead of testmesh.h.

The similar-selection test already covers one stale pick. It sets nquads to 5 so the last pick names no face, and it expects select6 to give "00000". select7 works from the last picked face's corners too, so it needs the same guard. Those corners are stale, and because they would span every face, a missing check would show up as all five faces selected, not as a near miss. I am adding one assertion that select7 also gives "00000" on that same shrunk mesh. I still need to check that select7's own code rejects a pick at or beyond nquads before it reads the corners.